Once a peer link is connected, data, keep-alives and bye are accepted only from the exact address the peer's datagrams came from. A peer reachable at both its NAT and its LAN address, such as two users on one host or behind a router that loops NAT traffic back, can answer from either one. Its traffic from the other address is then dropped. Datagrams from either address the peer announced should count as the peer's, while strangers are still ignored.

In CPeerLink::OnPacket, once the state is Connected, fromPeer is true only when source equals m_peerSource. CON_DATA, CON_KEEPALIVE and CON_BYE from any other address are dropped. The peer's announced PeerAddress holds both a NAT and a LAN endpoint. A peer that is reachable at both answers from whichever one was written to, so half its traffic can be lost. I'll put the decision in link_rules as IsPeerEndpoint, next to DirectTargets. It takes the source, m_peerSource and the announced address and returns true on an exact match with any of the three. An unset source is always false, so zero endpoints never match each other. Ports must match exactly, so the same IP on another port is not the peer.

The unit test should cover the source itself, each announced address while the other is the source, a wrong port on either IP, a stranger, and empty endpoints. The PeerLink test binds the NAT side on 127.0.0.1 and the LAN side on 127.0.0.2 with the same port, plus a stranger on 127.0.0.3. For that, HandPeer has to take a bind IP and port. The test should check that only the LAN and NAT payloads arrive, in that order.